A window that asked to be told when the pointer leaves it only hears about it when the pointer moves in the Win32 test stub. If the window hides, the window it sits in hides, or a new window is shown over it, the stub posts no WM_MOUSELEAVE. Real Windows does post it. Code that relies on the leave, such as hover state and tooltips, therefore stays stuck in the tests. The stub should post the leave once the tracked window is no longer under a still pointer. Windows showing or hiding elsewhere on screen should change nothing.

In the stub, WM_MOUSELEAVE for a window tracked with TrackMouseEvent(TME_LEAVE) appears to come only from pointer input. The existing test LeaveIsPostedOnceAfterTrackingWhenThePointerLeaves moves the pointer onto `right` to get its leave. Nothing re-checks what is under the pointer when visibility changes. So a tracked window can hide, or be covered, with the pointer resting on it, and it still believes the pointer is inside. The tooltip tests need exactly this: a widget whose window hides or is destroyed must drop its pending or shown tooltip.

One option is to fake a pointer move whenever visibility changes. I don't want that. It would hand WM_MOUSEMOVE and hit-test traffic to windows that never saw input, and the new test requires that the only pointer message `left` gets is a single WM_MOUSELEAVE. The narrower rule is better. After a window is shown or hidden, the stub asks what is under the current pointer position now. If the tracked window is not that window, it posts the leave and ends the tracking, as a move would. The ShowWindow comment in the header should say this, next to the note that SW_SHOW and SW_SHOWNORMAL bring a previously hidden top-level window to the top of the shared z-order.

Several edge cases need care. A window that hides or appears far from the pointer must not disturb tracking. Hiding a parent hides the tracked child with it, even though the child keeps its own WS_VISIBLE, so the check has to use hit-testing rather than the child's style bit. A cover can become visible without any call to ShowWindow: the test creates it directly with WS_VISIBLE | WS_POPUP. So creation of a visible window, and probably SetWindowPos with SWP_SHOWWINDOW/SWP_HIDEWINDOW, need the same check. I still need to look at where those paths converge in the stub. Restoring windows between cases also must not re-trigger anything odd. I use SW_SHOWNA for `left` so activation stays put.

In the test file, I move the WM_MOUSEMOVE handler that calls TrackMouseEvent into a Scene method, trackLeavingLeft, so the old test and the new one share it. The new test uses a lambda taking a std::function (hence the include). The lambda moves the pointer twice over `left` to re-arm tracking, pumps, clears the log, applies one change, pumps again, and reports whether `left` got exactly one WM_MOUSELEAVE.

The test checks these cases in order. Showing and hiding a popup elsewhere, at 600,600, gives no leave. Hiding `left` gives one. Hiding `top`, which contains it, gives one. Creating a visible popup over it gives one. The cover is destroyed at the end so it doesn't leak into other tests.